The wave recording tests repeat the same teardown in several fixtures: close and free the recording file and the analysed wave file. They also repeat the same blocks of SndConfig set-up. The copies can drift apart, so I want one shared place for each.

Today both the IqRoundTrip fixture's TearDown and the recorder Fixture's destructor have their own copy of the same cleanup. If g_pRecordWaveFile is set, it is closed, deleted and nulled. The same is done for whatever g_pAnalysisWaveFile.load() returns, and then that atomic is reset to nullptr. The shared test header in the wave_test namespace already holds ScriptedHost and BaseSettings, so the natural home for the cleanup is an inline helper there. For that, the header needs to include SoundThd.h and WaveRecording.h, which probably declare the two globals. The order stays the same: recording first, then analysis file. A null pointer stays a no-op.

Inside the recording tests file I will also gather the repeated settings into two local functions. One sets the 11025 Hz complex-FFT, anti-aliased, unlimited-size I/Q analysis set-up, taking the divisor as a parameter. The other connects the spectrum to the input at full gain with FreqMin, FreqMax and FreqOffset all at 0. Each test that still sets ComplexFFT or MaxFileSize for itself keeps that line after the call. No behaviour should change, and the existing tests should pass as they do now.